The run judge reads what the command decided (dropped picture or sound, the timeline and speed factors, source and sound lengths, subtitle and track choices) off the run record. That hides which facts it depends on. The judge should take the command's decisions as a separate, read-only input, so its dependencies are explicit and the decided facts can be supplied apart from the run state.

Today KRARunOutcome takes only the run state and the run result. noteUnevenStreams takes dropsPicture, dropsSound, timeline, sourcesMS and soundMS from run. outputKind takes dropsSound, noSubtitles and oneSoundTrack from run in the same way. These are things the command decided, not things the run observed. Mixing them under run blurs what the judge may rely on. My plan is to pass a const KRACommandDecision reference into the constructor, keep it next to run and result, and switch those reads over to it. Fields like streamCopy, lengthKnown, hasVideo, contactSheet and argv stay on run. I am keeping this a reference rather than a copy so that it matches run and result and copies nothing.

At the single caller in RunAndJudge, run can be bound straight to a KRACommandDecision reference, probably because the run state already carries the decision as a base. So behaviour should not change. Any other place that builds a KRARunOutcome still needs a look. A test should check that the uneven-stream warning and its wording stay the same across the combinations of picture-only, sound-only and both speed changes. It should also check that the output kind still reports dropped sound, no subtitles and one sound track.